The student-registration list dialog (TListInsc, the "DBGridEleves" grid) is still built as an item-based table widget. Its sibling screens, such as the student consultation dialog, are moving to a model-backed table view, so this list should follow the same path. Double-clicking a row or pressing Enter/Return on it should keep opening the current mode's screen for that student. Sorting by header click, the delayed search and the group picker should behave as they do today. Tests should read the grid through the view's model rather than through widget items.

Today the constructor builds m_grid with screenui::makeGrid, which hands back a QTableWidget with the ten listed columns, from Matricule through Code classe. The double-click is wired through QTableWidget::cellDoubleClicked. An EnterFilter routes Enter to DBGridDblClick, and header clicks go to titleClick. The consultation screen is being moved to screenui::makeGridView, which returns a QTableView. I want this list on the same helper so the students screens share one grid type and one way of filling and reading it.

The swap is small. The include changes to QTableView, the factory becomes makeGridView with the same object name and headers, and the double-click connection uses QAbstractItemView::doubleClicked, which carries a QModelIndex instead of row and column. The lambda ignores its arguments anyway, so DBGridDblClick is untouched. horizontalHeader() and installEventFilter work on any QTableView, so the sort and Enter wiring stay as they are. I still need to check that m_grid's declared type in the header becomes a QTableView pointer. I also need to check that reload() and DBGridDblClick no longer call QTableWidget-only members such as rowCount, item or setCurrentCell. They should go through the model or a screenui helper, like the setCurrentRow the consultation screen uses.

Tests have to pin down the same behaviour through the view. Children are fetched as QTableView. Column texts are read with testsupport::columnTexts, and the empty-result check uses model()->rowCount(). The current cell in the group-picker test is set with testsupport::setCurrentCell. I also want a data-driven test showing that Enter, Return and a real double click each open the mode's screen for the selected row. In particular, the doubleClicked signal must still reach DBGridDblClick.